When the tournament cannot write one of its files, such as a full disk, a read-only folder or a damaged saved state, the failure is only logged. Play then carries on. Every game played after that point is lost, and the operator gets no clear signal. The message also leaves out why the write failed. What we want: a failed save names the file and the system's reason, stops the tournament so nothing more is played unrecorded, and tells the observers (the CLI and the GUI) so they can react. State that was saved before the failure must stay untouched. Starting a new tournament should behave the same way if its first save fails.

Today every catch block in the tournament flow does the same thing: it reports the exception text with the operation name appended. That covers StartGames, StartGame, ContinueGames and ContinueGamesReal. beginRoundRobin calls SaveNewTournament with no guard at all and goes straight into StartGames. So a FileWriteError coming out of a save is treated like any other error. The tournament keeps going, and the games it plays afterwards never reach disk. FileWriteError carries a reason as well as what(), but the report drops it.

I'll put one helper next to report(): reportFailure, taking the exception and the operation name. For an ordinary exception it produces exactly the text it does now. For a FileWriteError, found by dynamic_cast, it reports the file name plus the reason in parentheses, calls Stop(), and then notifies observers through a new onSaveFailed hook. That hook has an empty default body, so observers that don't care need no change. Routing all the existing catches through this one helper keeps their behaviour identical for non-write errors, and I don't have to repeat the type test in five places. In beginRoundRobin I wrap SaveNewTournament and return on failure, so StartGames never runs after a failed initial save. Stopping instead of retrying is deliberate: the save code replaces each file as a whole, so what was saved before stays intact, and stopping is enough.

The CLI needs to override onSaveFailed and probably return a failing status, which means a m_saveFailed flag. I should check that Stop() is safe to call from inside these catch paths, including while a game is running. Tests should cover three things. A throwing save during play stops the tournament, fires onSaveFailed once with the reason in the text, and leaves earlier files unchanged. A failed initial save never starts a game. A non-write exception still produces only the plain report.